The questions of which file a path leads to, whether two paths are one file, and which file system holds a path are free functions that go straight to the disk. That has two effects. A caller's Env cannot watch, fail or stand in for them. A failure to look, such as a denied directory search or an I/O error, is also silently treated as "no file". These questions should go through the Env like the other disk calls, and a real failure should be reported as such.

Right now the identity header declares IsSameFile, StampOf and FileSystemIdOf as free functions. On POSIX they stat through StatExisting and ResolvePath. On Windows they open the file for identity and read its volume serial and file index. Every failure collapses to an empty stamp or false, so ENOENT and EACCES look the same. Because callers decide whether two names are one file from these answers, a wrapped Env in tests cannot see or fake them. I am removing the three from this header and moving them onto Env. There is one pure virtual, StampFile, which returns a Status, and EnvWrapper forwards it. StampOf, IsSameFile, FileSystemIdOf and a new CompareFiles sit on top of it. That way only one call needs overriding. I could have made each question virtual, but then a wrapper could make them disagree. I keep IsSymbolicLink and CanonicalPath free, because their answers decide nothing of that kind.

Both platform files gain a StampPath that sets errno: ENOENT for an empty path, and on Windows the error mapped from GetLastError. The default Env can then treat ENOENT and ENOTDIR as "nothing exists" and report anything else. Callers such as UpdateDialog move to host_.env()->StampOf, and any other users of the removed functions still need a look. Tests should pin down three things: a missing path gives exists=false with an ok status, a denied search gives an error with an empty stamp, and CompareFiles returns that error with same=false.